Deleting from the scan tree can act on a folder that is no longer the one that was scanned. Between the scan and the delete, a folder on the item's path, or the folder itself, may be replaced by another one with the same name. Each folder node should remember what identified it on disk when it was scanned, so the delete can refuse an item whose folders have changed since.

Today a folder node holds only what it inherits from the group node, and the layout assertion fixes it at 64 bytes. The folder identity struct (device and inode) lives in the directory-listing header, so the tree cannot record it. The delete side only knows the root path and the item path, so it cannot tell that a folder was swapped for another one. I'll move TDirIdentity into its own header and give TDirNode an Identity getter and a SetIdentity setter. Clone copies the identity, and DoClear resets it to unknown.

To keep memory down, I store the device as a one-byte index into the device table rather than as 8 bytes. That byte fits in the group node's tail padding after its 63 bytes. With the 8-byte inode the node grows to 72 bytes, and I'll update the assertion to match. A device the table has no room for is stored as index 0, so it reads back as unknown while the inode is kept. Both fields are relaxed atomics because the scan writes them while other threads may read. Tests should pin down the round trip through the setter and getter, that Clone and Clear behave as described, and that an overflowing device reads back as unknown.